When two weighing stations, or one station whose product list is out of date, save a weighing with the same new product name, the product is stored twice and the product list then shows duplicates. Each typed name should be added only once.

Today insertProduct writes Code and Name unconditionally. Whatever check a station makes before calling it is only against its own loaded list, and that list can be stale. Checking the table inside the same statement, with INSERT … WHERE NOT EXISTS, covers the stale-list case. On the server, though, two concurrent transactions can both see no such row and both insert it. So on ServerDriverName I take pg_advisory_xact_lock first: stations adding products then take turns until the caller's write transaction ends. I prefer this to a unique constraint on Name, which would fail the whole save instead of quietly skipping the row and would probably need a schema change on existing databases.

The function now reports whether a row was added, from numRowsAffected. The name is compared exactly as typed, spaces included. Its error handling moves to Result, like the other store calls, so SaveTransaction and AddProduct callers need a look. A test should start two stations adding the same name and check that only one row results.